The site's olive-and-cream colour values live in the colour-scheme header together with the scheme-switching code. Files that only paint in the site's colours, such as the day lists, installed apps and picture of the day, have to pull in the whole scheme header to get them. The site palette should be reachable on its own, and the colour-scheme header should keep working for code that still uses it.

Right now the colour-scheme header defines DarkColour, PaleColour, CreamColour, ListTextColour, AlertRedColour, SearchTextColour, PictureBackgroundColour and PictureFrameColour as inline QColor constants. Next to them sit the SystemColours struct and whatever handles switching between the two looks. The day lists, installed apps and picture-of-the-day sources include colour_scheme.h, and at least some of them probably need only the fixed palette, as with AlertRedColour in ScrapeDayLists. I want to move the palette into its own header, app/site_colours.h, and have colour_scheme.h include it. Anything that still includes the scheme header keeps getting every name, and the three files above switch to the smaller include.

The values and names must stay the same and stay in namespace app, so call sites compile without edits. I rewrite the header comment so it points readers to the new file. I still need to check every other user of these constants to be sure each one gets them through one of the two headers. A build is the real test here. A small check that each constant keeps its current RGB value would catch a typo made during the move.